A numeric value with more than 12 characters in a bounded column never gets a "value-range" diagnostic, even when it is clearly outside the column's range. Any number that fits in 64 bits should be range-checked. The integer-parsing helper is also copied in two files and should be defined once.

Today CheckRest in the diagnostics code uses its own bool WholeNumber to confirm a field is digits after an optional minus. It then skips the range check whenever the text is longer than 12 characters, and it calls from_chars without looking at the error. As a result, a 13-digit value in a bounded column passes with no diagnostic. Two other files each define the same optional<int64_t> WholeNumber built on from_chars, and that version already reports failure correctly.

I plan to move that helper into record_line once, declared in the header (which needs cstdint, while the source file needs charconv), and delete both copies. The diagnostics file will include record_line.h, so its bool helper would share a name and parameter with the shared one. I will rename it AllDigits and keep it for the "expected a whole number" message. The range check then uses the parsed optional and skips only when there are no bounds or the parse fails, which replaces the arbitrary length cutoff.

Tests should cover these cases:
- a 13-or-more-digit value outside the bounds produces value-range
- a long zero-padded value inside the bounds stays clean
- a long negative value below the bounds is reported
- text columns are still ignored